The mesh loader accepts only PLY, OBJ and STL, so cut-meshes and everything else that reads meshes refuses a Collada (.dae) file as an unknown extension. Robot descriptions often ship their link geometry as .dae, so users have to convert those files by hand first. Collada meshes should be readable: in metres, with node transforms applied and the file's up axis ignored. Output formats stay as they are.

Today loadMeshFile picks a reader by extension. It handles .ply, .obj and .stl and throws "unreadable mesh … unknown extension" for anything else, and .dae falls into that branch. I plan to read Collada with assimp rather than PCL's VTK-backed readers. I will triangulate and pre-transform vertices, so each node's transform is baked in and assimp's unit handling scales the scene to metres. I will set the flag that ignores the up direction, because a Z_UP file would otherwise be turned to y up, and robot descriptions use the geometry as written. Meshes without triangles are skipped, which drops lines and points, and so are non-triangle faces. A null scene or an incomplete-scene flag becomes a one-line "unreadable mesh" error that carries assimp's message. After that, the usual checks for empty meshes, finite vertices and face indices still need to apply to the result. The unknown-extension message has to list .dae, and the header comment has to note that Collada is read only.

The CLI test currently uses cube.dae, which holds OBJ text, as its unknown-extension case. That no longer holds. I will move the unknown-extension case to cube.3ds and keep cube.dae with its non-Collada contents, which should now fail as "unreadable mesh" from the Collada reader. Both files go into the strayFiles list, and x.pcd must still never appear.